Records received from scales are written to the PLU database one at a time, and nothing groups them. This makes a large receive slow. A Lumen receive that is cut short has no point at which the records that already arrived are known to be kept. A receive of PLU-table kinds should be stored as batches. A Lumen receive should commit periodically as it goes and commit the rest when it ends. If the final commit fails, that should be reported with the database's error text, and one refused record should not throw away the others.

Today the document's StoreReceivedRecord routes each data kind to a production table, a PLU table, the frame's lists, or nothing. The link's ProcessReceivedData always uses GetPluDatabase and stores packet by packet, stopping at the first refusal. The Lumen path is the same: StoreLumenRecord writes straight through the cached table's ReceiveLumenRecord. So every record is its own write, and nothing marks a point at which what has arrived is committed.

I'll let the document say which database takes a data kind as one batch by overriding the base's GetReceivingDatabase. It names the PLU database only for kinds that map to its tables. It names none for compared PLUs, for production totals (which go through their loads) and for list kinds, because those are not writes we can group. To answer that, the table mapping has to be pulled out of the switch so StoreReceivedRecord and the new query share it. For Lumen I'll add BeginLumenReceive and EndLumenReceive around the receive. They hold a StoreBatch in m_lumen that commits every few thousand records, so a receive that is cut short keeps what came. EndLumenReceive returns false when a commit fails, and the caller reads the database's last error text. Header-wise, that means including StoreTransaction.h and adding a unique_ptr member.

Edge cases: EndLumenReceive without a prior BeginLumenReceive should return true. A refused record inside a batch goes alone while the others continue. Keyboards and operators still go to the lists and are not batched. Tests should pin several things down. A receive with a refused record in the middle keeps the records on both sides of it. A failed final commit reports false. An interrupted Lumen receive keeps the earlier committed batches. GetReceivingDatabase returns null for list kinds and production kinds. Callers that start Lumen receives still need a look to switch them to BeginLumenReceive.